The module tests reach into the windows' insides: they call timer and click slots directly, touch public members such as the home screen's option buttons, its "Reprise" button and its per-module window getter, and redraw through the windows' own drawing routines in order to find leftover pixels. This ties the tests to internals that should become private. The tests should drive each window the way a user does, and the ghost checks should compare against what the model says should be drawn. The home screen also needs tests for opening each module only once and for quitting.

Today the test file carries its own helpers. `ghosts` clears a surface and calls a window's drawing routine again. `button` finds a visible CommandButton by its caption. `pixelAt` and `pick` post a context-menu request and choose an entry from the popup. The `Windows` struct exposes the bare windows, plus `picture`, `press` and `recorder`. The shared-time test builds its own Vibreur, Reflexion and ModesCorde and calls `Timer1_Timer`, `pas_Click`, `Command2_Click`, `corde` and `DessineImage` directly. The memory test uses `home.Option1`, `home.Reprise` and `home.moduleWindow`. All of these are internals. Each one blocks encapsulating the forms, and each one lets a test pass along a path a user never takes.

I will wrap every window in the shared driver from `support/windowdriver.h`, which the reflection test is also moving onto. It clicks by object name, reaches a scroll bar by name, ticks the form's timer, finds a named picture, and picks a context-menu entry at user coordinates, returning the entries joined with "|". The `Windows` struct keeps the concrete windows under new names and exposes drivers, and `module(m)` selects one by index. The pixel and ghost helpers move to `Probe`, as `onScreen` and `ghosts`. The driver's menu call takes no follow-up callback, so the save-dialog check polls instead: a repeating 10 ms timer waits for a modal QFileDialog, reads "fileNameEdit" and rejects the dialog.

The ghost checks cannot redraw through private routines any more, so I compute the expected picture from the model. For the eigenmodes and the driven string, `Probe::polyline` over `v.modes.ordonnee` and `v.vibreur.yNouveau` gives the curve, and `Probe::ghosts` counts red pixels that lie outside it. For the dial, the hand runs from (1,1) out to `longueurAiguille`, at an angle of 2π·temps/periode − π/2. The reflection's three-colour picture has no easy model, so I make it redraw itself by setting "celerite" to 50 and then back to 25. The comment says 25 is the old speed; that needs checking, or the second frame will differ. Erasing the previous frame can leave a few nicks, so I allow up to 40 extra pixels rather than demanding zero.

There is one subtle point. `Windows` used to press "pause" in its constructor. The shared-time test never paused, so I move that press into each test that needs it. The value-bar key test leaves this file. I still need to confirm that it is covered wherever the bars are tested now.

New tests cover the home screen. `homeScreenOpensEachModuleOnce` checks that caption faults are empty and that Option1 is selected on load. It then clicks each title followed by "Reprise" twice, and expects the counts of open reflection, eigenmode and string windows to grow one at a time, never doubling. `quitEndsTheProgram` tries both "Command1" and `close()`. It requires `exec()` to return 0 before a 2-second fallback exits with 1, and it requires the module to be hidden but still alive. The memory test becomes data-driven on a string of three control names. The window-size test collects direct Form children and asserts there are moduleCount of them, which replaces `moduleWindow`.

Probably the production side changes with this. The home screen may stop exposing `moduleWindow` and its controls. The driver and the new `Probe` functions have to exist. The reflection and recorder tests move onto the same user-level access.